The page fetcher currently writes error-log text itself and decides which errors to hide, based on a dialog flag carried in the request. That mixes transport with presentation. It also makes tests compare Japanese strings, and callers cannot tell why a download failed. The fetch result should instead report what went wrong and the HTTP status. The update cycle should then choose and word the log text, with visible behaviour unchanged.

Today FetchPage fills FetchResult::errorText with finished log blocks, each ending in CR LF CR LF. Authentication failures are always written. 404, connection failures and oversized pages are written unless FetchRequest::hideErrorDialog is set. A stop sets `abandoned` and writes no text and no body. HttpStatusText lives beside the fetcher only to build those lines. As a result the fetcher has to know a UI preference, and a caller such as RunPageTask can only append opaque text. Test fakes have to build the positional `{body, type, text, bool}` initializers.

I'll have FetchResult carry a FetchFailure value, shared with the curl mapping, which already sorts codes into None, TooLarge and CannotOpen. Next to it goes `httpStatus`, which is 407 for a proxy tunnel that was refused and 0 when no answer came. A `stopped()` helper replaces `abandoned`. hideErrorDialog comes off the request. The cycle's CycleTexts::DownloadError then takes the result, the request and the flag, and applies the same rules. It always reports authentication failures and an unreadable proxy password. It reports connection, open, 404 and oversize failures only when the flag is off. It never reports other statuses or a stop. HttpStatusText moves there too. I'm not keeping errorText alongside the new fields, because two sources of truth would drift. Tests should pin down the FetchFailure and httpStatus for each case, including a stop, and DownloadError's text under both flag values. The fetch fakes need updating, and a toString for FetchFailure makes QCOMPARE output readable.